When a file with other hard links has to be written in place and the process has a file-size limit the old file is already past, the failed save reports the file as damaged, even though nothing beyond the limit was ever changed. The save should fail with its plain "File too large" reason and leave the old file whole and undamaged. Saves should also succeed on file systems that refuse permission changes, such as a USB stick's FAT through FUSE or a folder that denies every chmod. A file whose permissions cannot be recreated should keep them.

Today `EscribeEnSuSitio` reads the whole old file into memory with a `pread` loop before touching it. It then writes the new bytes, and if that write fails it puts the old bytes back. `EscribeTodo` writes everything it is given from a starting `posicion` and returns only 0 or an errno. So after a failure nobody knows how far the new bytes got. The only option is to rewrite all of the old content, and if that rewrite fails the error comes back with `danado` set.

That is wrong when the file is past the limit before the save starts. The new write stops with EFBIG at the limit. The full rewrite of the old bytes then hits the same limit partway through, and the file is flagged damaged. Yet everything past the limit still holds exactly the old bytes, because no write ever got there. The test under `ulimit -f 16` only covers old files of 10000 bytes, which fit under the limit, so this case has gone unnoticed.

My plan is for `EscribeTodo` to always write from the start of the file, which is the only way it is used in place. It will report through an optional `escritos` pointer how many bytes the system accepted before the error. It keeps retrying on EINTR and treats a zero-byte write as ENOSPC.

A new `DevuelveViejo` will rewrite only `viejo.left(cambiados)`, because only those bytes can have changed. If `fstat` shows a different size, it truncates the file back to the old size, which covers new content that was longer or shorter. Then it runs `fsync`, drops the cached pages with `posix_fadvise(DONTNEED)` so the next read comes from the disk, and reads the file back with a `LeeTodo` taken out of the old `pread` loop. The file is damaged only if that read-back does not match `viejo`. If `fsync` fails, I also call it damaged. A restore that fails midway but still leaves the right bytes counts as not damaged.

Special-casing EFBIG, or ignoring errors from the restore, would be simpler. But reading the file back is the only way to state what it actually holds, and it handles any error that stops the restore early. The header comments describing in-place writing and `danado` need to change to say "read back, does not hold its old bytes".

For the permission cases, `EspejoFuse` gains a list of extra bindfs options, such as "--chmod-deny", passed after "hard_remove". The FAT cases need a new `DiscoFat` support helper that can be remounted, and that helper still needs writing. Whether the production path already tolerates ENOSYS or EPERM from chmod, probably in `CopiaAtributos` or in the choice between replacing and writing in place, also needs a look. The tests should tell me.

The tests should pin down several things. A third `LimiteDeTamano` case with a 40000-byte old file and a hard link must fail with the exact EFBIG message, leave the old bytes, and not report damage. On FAT, `MasLargo` (20000 to 300000 bytes) and `MasCorto` (300000 to 20000 bytes) should both save without error and leave only "plan.fmc". After remounting, the image itself should still hold the new bytes and that one file. Under chmod-deny, a file set to 0751 underneath, which no new file can reproduce because of the execute bits, must be written in place. Its inode must stay the same, its mode must stay 0751, and its bytes must be the new ones. While editing, I will also brace two multi-line `if` bodies in the test file.